Reading an old-format (version 2) year file that stops early is not handled clearly. Months whose records lie wholly past the end of the file should come back as empty months of zeros, not as whatever the open year held or whatever a read past the end gives. Reading a small file should also not rewrite every one of the year's tens of thousands of strings. Most are already empty, and the newer reader already avoids touching them. Both readers should empty texts and timetables in the same way.

In decodeVer2Main each grade/month record is read at an offset `off`. Nothing checks whether that offset is already past the end of `b`, so a short file leans on how getI16 behaves past the end, which still needs a look. I want a record that starts at or beyond `b.size()` to read as zeros: every slot of y.JJ[g][m] is set to 0 with std::fill (so I need <algorithm>), and the loop moves on. I leave grade 0, month 1 out of this, probably because that record carries the year and has to be present. A record that starts inside the file but runs past its end is not covered by this check and keeps the existing path.

The readers start from a copy of the open year. decodeVer2Texts clears every JJText string unconditionally, and decodeVer2Timetables assigns JWRec() to every record, which writes every cell of every timetable. The newer decodeBody already tests each string before clearing it, through a local emptyText and a clearCells lambda. I would rather share that logic than copy it a third time, so I am moving it to two shared functions, emptyDayTexts and emptyTimetableCells (the second takes a starting period). decodeBody then uses them too. For the version 2 timetables I set JWKind to 0, clear JWName and empty the cells. Any other fields of JWRec that JWRec() used to reset still need checking.

A test should feed a version 2 file cut off after the first month records, into a year that already holds data. It should check three things: later months read as zeros, texts and timetables come back empty, and parsing twice gives the same result as parsing once.